Today ber_evm_db can report the -120 dB of a perfect constellation when a sample in the measured window is NaN or infinite. That looks like an excellent signal and hides corrupt data. It should return NaN for such a window, and the Python docstring should say so, including how to measure around the bad samples.

The Python docstring for ber_evm_db only says the result is 0.0 for a window under 20 symbols. The C core returns -120 whenever the error sum is not positive. A NaN sample makes that sum NaN, the `evm > 0.0` test fails, and the caller gets -120, the figure for a perfect constellation. I am making the core return NaN when the power sum P is not finite. Squares of float32 components cannot overflow a double sum, so P is finite exactly when every sample is. I am also keeping -120 only for an error of exactly 0. While doing this I found that z^8 of 8-PSK samples near the float32 limit can overflow S. I recompute S on samples scaled by rms, which gives the same angle.

The docstring here has to match. It should state the -120.0 case and the NaN case, and say that bad samples can be left out of the window with lo and hi so the rest can still be measured. Tests should pin several things. NaN and inf at the first, a middle and the last position must read NaN. The same sample outside the window must change nothing. Samples scaled by 2^127 must read the clean value. An exact constellation must still read -120.